Today the client trusts only the CA file that ships with the deployment. Setting a CA file makes curl check TLS peers against that file alone, so a server whose certificate is signed by a public authority in the system's store is refused. When the file is missing, every HTTPS connection fails, and the job message says only "Could not establish internet connection" with no reason. What is wanted: trust the system's certificate store always, add the deployment's PEM file on top when it exists, and show the failure reason in the job message.

In CurlTransfer::Open, a non-empty caFile is passed through CURLOPT_CAINFO. That replaces curl's default bundle, so the system store is dropped whenever we name a file. A file that cannot be read is not skipped either: it still replaces the store, so verification fails even for publicly signed servers. I want the file to add to the store, not replace it. So I set CURLOPT_SSL_CTX_FUNCTION to a small callback, AddCaFile. It calls SSL_CTX_load_verify_locations on the SSL_CTX that curl has already filled from the system store. If loading fails, it clears the OpenSSL error queue and returns CURLE_SSL_CACERT_BADFILE, which gives the user a reason they can read.

The path goes through CURLOPT_SSL_CTX_DATA as a raw pointer. The callback runs for each new TLS connection, after Open has returned, so the string must live as long as the handle. I keep a copy in a new member, caFile_, and pass caFile_.data() instead of the caller's argument. This only works with an OpenSSL backend, which the new includes assume. The header comment for Open needs to describe the new trust rule.

On the caller side, HttpHelperCurl should drop a CA path that is not a regular file, so the system store alone is used. The job message should append curl's error text. Tests should pin these cases. With no CA file, or a missing one, the simulator's certificate is refused with "SSL certificate problem". A garbage PEM fails with "problem with the SSL CA cert". In every case the simulator receives no request.